In restore_veth_connections, the handling for a veth pair that cannot be kept on its bridges is written out twice. One copy runs when putting either end on its bridge fails. The other runs when the pair does not stay on its bridges afterwards. Each copy prints the failure line, records the failure message and deletes the veth. Please fold these into one place so the two paths cannot drift apart. Users must see exactly the same output and failures list as today. Separately, the over-long "Skipping libvirt network" output line in restore_libvirt_networks should be wrapped to a readable width without changing its text.

Right now restore_veth_connections adds the NetworkManager profiles for both ends and calls put_on_bridge for each end. A hard error from put_on_bridge or keep_on_bridges returns early. A plain false result takes one of two branches: when either on_first or on_second is false, and later when *kept is false. Both branches do the same three things. They write "  - Failed to add veth pair '<name>' to bridges" to ctx.out, push the same message into failures, and run change_quietly with ip link delete on veth_name. Then the loop continues. The duplication is the only problem; the behaviour is correct. The risk is that someone edits the message or the cleanup in one branch and forgets the other.

I'll define a small local lambda, capturing by reference, inside the loop body after the profiles are added. Both branches call it and then continue. I'd rather not use a file-level helper function, because it would need ctx, v and failures passed in for a three-line body that only this loop uses. The lambda keeps it next to its two callers. The continue stays at each call site, since a lambda cannot continue the enclosing loop. Capturing by reference is fine because the lambda is called only within the same iteration. The message text, the order of output then failure record then delete, and the early returns on hard errors all stay exactly as they are.

The libvirt change just breaks the long stream expression across two lines. The printed text is identical.

Tests should pin down both paths. When a put_on_bridge call reports false, and when keep_on_bridges reports false, the output must contain the same failure line, failures must gain that one entry, an ip link delete on veth_name must be issued, and no "Restored veth connection" line may appear for that pair.